Two benchmark sources each carry their own identical copy of the code that sets up the fields of the people dataset. This duplication invites drift if the schema changes. The field layout should be defined in one place and shared by every benchmark that reads the people file.

Right now two benchmark files each have a file-local DefinePeople that adds the same six field defs to a TMemoryDataSet: Id as integer, Name as a string of 40, City as a string of 30, Amount as currency, Born as a date and Active as a boolean. The shared bench header already holds TBenchFile and the generator for the people-like CSV records, so the schema describing those records belongs next to them. I'll move the function there as an inline function, so each including translation unit doesn't break the one-definition rule, and delete the two copies.

The header now needs datasets/memory_dataset.h for TMemoryDataSet and the field type constants. Both benchmarks probably include the shared header already, since they use TBenchFile, but I still need to check that. Behaviour doesn't change, so the existing benchmarks building and running with the same field layout is the check.